The library views can't be hooked up to the media library yet. Their items are opaque pointers with raw location and summary pointers, not the library's track handles. A view should be filled from the library, follow its add, remove and modify notifications, and keep each track's summary valid and current.

Today a library_view_item holds a type-erased shared_ptr<const void> as its handle, plus raw pointers to a track_location and a track_summary that the handle is meant to keep alive. on_items_modified does nothing but rebuild, on the assumption that summaries change in place. A track handle probably swaps in a whole new shared summary when the library rereads a track, since set_summary takes a shared_ptr. If so, a raw pointer could still point at the old summary, and nothing guarantees it outlives the swap.

So the item should hold the typed track_handle_ptr and a shared_ptr to the summary taken from it. The location comes straight from the handle. The summary must never be null: a handle with nothing read yet gets an empty summary. On modify, the view retakes the summary only for items whose handles it holds. Added and removed notifications then carry handles, not items. The formatter and the full compare move to location(), and the test helpers build real track handles. Tests should check that the summary is retaken on modify, and that duplicate adds are ignored.